When a form that keeps its client size is centred over its owner or the screen, it drifts off-centre once the window manager reports frame margins. The outer size grows but the position stays put. The form, frames included, should stay centred over what it was placed against.

Today setNonClientSize, when m_keepsClientSize is set, recomputes m_width and m_height as the client size plus the new non-client size and then calls syncPlacement. It never touches m_left or m_top. A form positioned by vbStartUpOwner or vbStartUpScreen was centred using its old outer size. So when the real frame arrives after the form is shown, the extra width and height all land on the right and bottom. The About box then sits visibly off-centre relative to its host. I mean to work out how much the outer size grew and shift left and top back by half of that. I'll round to whole pixels using the Screen's TwipsPerPixelX/Y so the position stays on pixel boundaries.

I only make this shift when m_everShown is set and the start-up position is one of the centring modes. Manual placement must keep its coordinates, and before the first show the centring should probably still happen against the final size anyway. If the frame shrinks, the growth is negative and the form moves the other way, which is still correct. The X11 test already checks the About box's client size. It should also check that the box's frame-geometry centre is within a pixel of the host window's centre on both axes.